The two parameterised long-run tests that check the fast step against the plain reference step each set up a run by hand. SampleForSample and WithVoicesReadOnlyBetweenBlocks both build the starting settings, construct the runtime pair, seed the random generator, work out the sample count and whether a MIDI clock drives the run, and apply the block changes every 64 samples. That logic is copied into both tests, so it can drift between them, and adding another long-run test means copying it again. I want the replay of a long run written once and shared by both tests, with each test behaving exactly as it does now.

Right now each TEST_P body does the whole replay itself. It copies busySettings(), applies run.start to the copy, builds a Pair from those settings with run.seed and run.sampleRate, and seeds rng with 0x2545F491u ^ run.seed. It computes the sample count with std::lround and derives external from whether run.tick is set. Then, every time i % 64 == 0, it calls run.everyBlock(pair, rng, i / 64) and pair.configure(). The two copies differ in only two places. The second test caps the run at 20 seconds, and after the shared prologue each test does its own per-sample check.

I'll pull the shared part into a small struct that owns the Pair and the rng and keeps a reference to the LongRun. It gets a samples(longest) helper that clamps run.seconds with std::min, an external() query, and a before(i) method. before(i) makes the block changes on block boundaries and returns whether the clock ticks at i. One detail: Pair has to be built from settings that already have run.start applied, and that happens in the member initialiser list, so I need a static helper that returns those prepared settings.

I considered a gtest fixture that owns this state. But WithVoicesReadOnlyBetweenBlocks calls pair.fast.step and vesk::reference::step directly rather than pair.step, and it draws from the same rng to pick its check points. A plain struct exposing pair and rng as members fits that better than protected fixture members, and the existing MatchesThePlainStep class can stay an empty TestWithParam. Another option was a callback-driven loop. I rejected it because ASSERT_* inside a lambda returns only from the lambda, not from the test, so a failure would not stop the run. That rules out inverting control, and each test keeps its own for loop.

Order and rng use have to stay exactly as they are, or the runs will no longer reproduce. The block changes must happen before the step at the same i. The tick must still be evaluated only when the run is external, so before() returns external() && run.tick(i) and never calls an empty std::function. The rng has to be one shared stream: everyBlock advances it, and the second test then draws its blockEnd increments from the same stream. Using play.rng keeps that interleaving identical. For the first test I call samples(run.seconds), and because min with itself is the identity, the count is unchanged. The second test calls samples(20.0) to keep its cap.

The struct holds a reference to the LongRun, and that reference is only safe while the param outlives it. GetParam() returns a reference into gtest's parameter storage, which lasts for the whole test body, so that holds here. The rng member also has to be declared after pair, or at least must not depend on initialisation order. It only uses longRun.seed, so order doesn't matter for correctness, but I'll keep the declaration order matching the initialiser list to avoid warnings.

Nothing outside these tests should need to change. Since this is test code, the check is that both suites still pass for every LongRun in longRuns() with the same failure messages, naming the run and the sample. A mutation is also worth trying, such as skipping configure() in before(). If the shared path really drives both tests, both suites should then fail.